A downloaded KVSETUP that has a single byte flipped, rather than being cut short, is not reliably caught. The launcher checks its program part, its carried files and the archive behind it, but a changed byte in a place those checks do not cover can still get through. The installer then starts from a damaged file. A damaged KVSETUP should always be reported as damaged, with exit code 1 and no unpack folder left behind, before anything is made or run. The whole, unchanged file must still start the installer as it does today.

Today `main` does everything in one run. It finds its own path, opens the file, and calls `ReadOwnFile` to check the program part and the carried files. When no archive is named on the command line, it also calls `ArchiveWhole` for the archive behind the program part. It then makes the private folder, unpacks, forks and execs through the folder's handle. Those checks look at structure and at the parts they know about. A flipped byte in a carried library, in the archive body, or in unused trailer bytes is probably not seen by all of them, so a bit-damaged download can reach the exec. I want one check that covers every byte of the file.

The packer is the place to record this. After it appends the trailer, and only when it is building a KVSETUP (non-empty stub), it writes a mark at `kSumMarkAt`. It then computes `FileSum` over the whole output with the sum field still zero, and stores the result little-endian at `kSumAt`. The deliberate truncation in `damage` happens after this, so cut test files still carry a sum that no longer matches. The launcher has to rebuild exactly the bytes that were summed. I map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, read the stored eight bytes, and compare the mark. I then zero the sum field in the private copy and sum the whole mapping. Only the one touched page is copied, and the file on disk is left as it is. I could instead give `FileSum` a way to skip a range, but zeroing keeps the packer and the launcher on the same plain definition with no second code path. A missing mark counts as a mismatch, so a file without the sum is not accepted.

The new `SumMatches` only runs when the archive is behind the file (`argc <= 1`), and only after `ArchiveWhole` has passed. The short-circuit matters here: by then the size is known to hold a trailer, so `fileSize - ArchiveTrailer::kSize` does not underflow. If `mmap` fails, the result is "not matching" and the file is reported as damaged. When an archive is named on the command line, the launcher keeps its current behaviour and the installer checks that archive.

`main` has grown too long to take this cleanly, so I split it up. `OpenCheckedSelf` returns the open handle or -1 after telling why, calling `Damaged()` and closing the handle when a check of the file fails. `UnpackedFolder` returns the folder, or an empty one after saying why and removing what it made. `ExecInstaller` is the `[[noreturn]]` child side. `RunInstaller` runs the pipe, fork, wait and exit-code logic, which stays as it was. `main` now closes `own` as soon as unpacking is done, and the argument vector is built as before.

The rule that nothing is made before the file is known to be whole still holds, because the sum is checked before `MakePrivateFolder`. Reading the whole file costs time on large installers, but it is done once, through the mapping, before anything else happens.

The launcher test should extend its cut-file cases with single flipped bytes. The positions to cover are the middle of the carried programs, the last carried library, the archive body, the trailer's unused bytes, the sum itself, and the archive's last data byte. Each case should end with exit code 1, print the "beschädigt" message, and leave the base folder empty, while the whole file still starts the installer. The packer's other users (tests that build with an empty stub) get no mark, and I should check that nothing there expects those trailer bytes to stay zero.